When a read from the scope fails partway, the waveform hold the program set on the instrument for that read can be left on. Every later read then shows the same frozen acquisition. That hold should be given back the next time the program connects, and on closing, before anything else is sent.

The read sequence sets "hldwfm=1" itself, on firmware above the forced-hold version, so that all records come from one acquisition. It restores the user's value at the end of the sequence. If the read fails before the end, or the give-back goes unanswered, the instrument stays held. The other pieces going in alongside this record that hold, with the user's earlier value, as outstanding, and they try one quiet give-back right after a failed read. When even that fails, the record survives. So connectInstrument is the natural place to settle it: it runs on every reconnect, and the closing path calls it when a hold is still owed.

In connectInstrument, after the remote-box handling, I check that remoteHeld is 1 and that programHold.outstanding is set. If so, I call SettingsCommands::giveHoldBack, which clears the record only once the instrument acknowledges the value. An analog-only model has no hold to take back, so there I just clear the flag instead of sending anything. This has to happen before applyModelGating, so the hold goes back before anything else is sent. The test should pin down both failure kinds, a vanished port and a silent give-back, each followed by either a Read or an Exit. In every case the user's hold value must reach the instrument first.